The operator file cannot hold every character. A name or password typed with a letter outside its character set, such as "Søren" or "Nøwe", is written as "?". The name then silently changes, and the password no longer matches what the person types, so the administrator can lock himself out. Such input should be refused with a clear message: a name before any password is asked, and a new password before it is stored. Polish letters must still be accepted. Separately, the rights checks should judge each control the way an operator meets it, which means it is visible and enabled.

The manage_operators test drives the login window through the injected dialogs. It feeds a duplicate name "kasia", adds "Ewa" with a password, deletes her, refuses deletion of the administrator, and changes the password to "Nowe". It expects exactly two errors: "Operator już istnieje!" and "Administrator nie może być usunięty!". Nothing covers a character the file cannot store. With the store and validation now refusing such input through operator_add and operator_set_password, the GUI test has to pin down that the window shows the refusal at the right moment.

For adding, I put the input "Søren" after the duplicate "kasia" and before "Ewa". It gets its own click of SBadd_user, and no password answer follows it. This shows the name is refused before a password is asked. If the window asked for a password anyway, the queued answers would shift and all_answers_used or the final operator.txt comparison would break. For the password, I queue "Nøwe" with its own SBchange_password click before the accepted "Nowe". The administrator's stored password must therefore end as "Nowe", not "N?we". I don't hard-code the Polish text of the message. I take it from startup_->station().messages with the key M_FLOGIN_CHARACTER_NOT_STORABLE, so the test follows whatever wording the messages file holds. The expected error list becomes four entries in the order they occur. The operator.txt comparison should stay as it is, which proves nothing was written by the refused attempts.

The rights test checks visibility for some controls and enablement for others. SBdel_site, SBdel_last and SBedit_last are judged by isVisibleTo. BBparams, BBedit, BBdelete and BBchange_weight are judged by isEnabled. Either check alone lets a regression through: a control that is hidden but enabled, or visible but disabled, would pass half the time. So I introduce a local usable lambda, visible to its window and enabled, and apply it uniformly. BBparams is a special case. It is meant to be shown to everyone and usable only by the administrator, so I assert its visibility separately before comparing usable with admin.

BBchange_weight_in and BBchange_weight_out belong to the edit of a finished weighing and are shown only in that mode. In the state this test leaves the weighing document in, they are probably not visible, so usable would be false for everyone. For those two I check only isEnabled against allowed, which still pins that the right guards them.

Other tests use the same notion and need the same treatment. The master-window rights test, the wazenie memorised-mass test and the main-window SBedit_last check should all use the visible-and-enabled idea. The operator-file test should pin the three refusals and confirm that Polish letters and a plain "?" are storable. A new walk test that opens every window as a person would can reuse the same definition.